Upgrades in a player's course have no real name today: for a program whose first upgrade key is known they show only as "amélioration n° N", and everything else as "amélioration n° ?". Upgrades should carry their French names, like objects, powers and sciences already do. A second problem is that the GLA worker's switches between his real and fake buildings' menus reach the game as upgrade orders. They currently show up as research in the course lists, which is misleading. They should stay out of those lists but still count as commands for the per-minute rate.

Right now UpgradeName builds an owned string, "amélioration n° N" with N counted from 1, and it does this only for programs whose start key is known. The course-name test pins that down: key 2267 in the 0x48D67663 program gives "amélioration n° 1". Objects, powers and sciences come from tables the build makes out of the data files. Upgrades should come the same way, from zh104-upgrades.tsv, so that UpgradeName returns a string_view into a table like its neighbours do. Once that is done, the expectation for 2267 becomes "Nationalisme".

The naming test loops over every row of the objects, powers and sciences files. I'll add the upgrades file to it. The fit program's first key is 2270, so each row number offset by 2270 must have a name. I also want edge cases pinned. A key past the end of the list (2270 + 81) must fall back to "amélioration n° ?". The generals program, whose start is unknown, keeps the same fallback at 2294.

The menu switches are a separate problem. The worker's switch buttons go out as upgrade orders with keys 2306 and 2307. I'd rather not teach the order reader to treat those keys as something other than upgrades, because the command count would then depend on how each order is typed. Instead, IsResearch(data, key) answers whether an upgrade asks for research. The course lists drop the orders that don't. An unknown upgrade defaults to research, so nothing disappears silently when the program can't be told. The reader still has to count these orders as commands, and a case in the commands-per-minute test should check that. It sends two switch orders carrying 2306 and 2307 in frames 0 and 1 and expects 2 commands in the first minute.

Other places have to follow. The JSON writer and the text course output need to skip the non-research upgrades and use the new names. The tool tests against the real replays should confirm two things. Prodigy's first listed upgrade in 366648.rep is "Capture de bâtiments" at frame 1022, past his menu switch at 907. The --course output also gains a "mis en recherche" line and has no line for the switch at 0m 30s.